A user who is not root cannot read a disk device directly. Instead, the disk service, which runs as root, opens the device and hands over a descriptor. Today a source can only be made from a path. It also needs to be made from such a descriptor, and it must report the same size and sector size and read the same bytes as a source opened by path.

Right now the loop-device test builds a source only from the device path. It checks that the reported size and sector size match, and that a read at offset 4097 of 5000 bytes returns the right slice of the content. The new granted-sources work has an authority that returns an already-open UniqueFd for a device. A source has to be built from that descriptor, so I'm adding Source::from_fd. For it, size and sector size have to come from the descriptor itself, probably through the same block-device queries open_device uses. They must not come from the path, since the user may not be allowed to open the path at all.

The test should pin down that from_fd behaves exactly like open_device for the same loop device. I open the node O_RDONLY | O_CLOEXEC myself, standing in for the service, and pass the result to from_fd. The test then checks that the call succeeds and that size equals the content length. It checks that sector_size equals the loop's configured sector size. Finally, it clears the buffer and checks that the same read at 4097 gives the same 5000 bytes, so stale data cannot pass. The ownership and closing of a bad fd still need a look in the implementation.